Every sub-command that solves from the four inputs (sweep, profile, size, batch) declares itself the same way: the name and summary, the footer, the input fields and --units, copied out by hand each time. Sweep also names its inputs `ranges` where the others say `inputs`, so code that fills any command from a setup file cannot handle it the same way. Make these commands declared and shaped alike so they stay consistent.

Today DeclareSweep calls add_subcommand, sets the footer, calls DeclareFieldOptions with the range note and withUnits true, and then DeclareUnitsOption. Profile, size and batch repeat those four steps and differ only in name, summary, footer and note. The sweep field being called `ranges` is the one thing stopping a single template that applies the setup file by reaching `options.inputs` and `options.units` on each command. So I will move those four steps into one shared helper that takes a small struct holding name, summary and footer, plus the inputs, the units and an optional note. I will rename SweepOptions::ranges to inputs, and RunSweepCommand's SweepGrid construction has to follow the rename.

The note must still reach DeclareFieldOptions unchanged. For sweep that is ",\nor a range FROM:TO[:STEP]", and for the others it is empty. That way the --help text stays the same. A test should check that sweep's help still lists the range wording, and that a setup file fills sweep inputs just as it does for profile.